Undo and Redo are wired up apart from the window's other commands, so code and tests must reach them through a dedicated accessor rather than by name like copy or paste. They should be reachable through the window's shared command registry by their "undo" and "redo" names, like every other command.

Right now setUpEditing constructs UndoCommands itself, calls addActions on its actions, and pulls undo and redo straight off that object before handing them to FieldShortcuts, next to copy and paste, which it already looks up through commands_->action. The UndoRedoTest fixture does the same, going through window_->undoCommands().undo and .redo. I want UndoCommands built in the constructor beside StencilCommands and ExportCommands, before commands_ is obtained and documentWindowCommands() is installed. That way setUpEditing can ask commands_ for u"undo" and u"redo" like any other command. This probably relies on UndoCommands registering its actions under those names. I'll need to check that it does, and that the explicit addActions call is no longer needed once the registry owns installation. Otherwise the shortcuts could go dead or be added twice.

Construction order matters: setUpEditing must run after commands_ is set, or action() is called through a null pointer. The test fixture should then look the actions up with test::command(*window_, "undo") and "redo" and drop the UndoCommands include. That checks the registry hands back working actions, and the existing undo/redo tests should keep passing unchanged.